Creating an enveloping (non-detached) signature of a very large file has no size limit today, even though the whole content is built up in memory before anything is written. Such files should be refused with a clear message that tells the user to sign them detached.

In SignFile the input is opened as a BIO, and the signing goes ahead without looking at the file's size. An enveloping signature carries the full content and is built in memory before it is written, so an arbitrarily large input makes the process hold all of it at once. Detached signing doesn't need the content embedded, so the limit belongs only on the non-detached path. I'll cap enveloped input at 1 GiB (off_t(1) << 30). The check is a stat on inputPath right after the BIO opens, and the error message names the fix: sign it detached.

A failed stat also goes to the same refusal, which is a little blunt but keeps the path simple. The comparison is strictly greater than, so a file of exactly 1 GiB still passes. A test should confirm that an oversized non-detached request fails with that text, and that detached signing of the same file isn't refused by this check.